When a project stores its listing folder in Windows form, such as ".\" from Defaults or ".\Lst\" from an older project, the ARM assembler's -list option and the linker's map -list pass the backslash through. On this machine the tool then sees a file name containing a backslash, not a folder. The listing and map should land in the intended folder, just as they do for a folder picked here.

Today AsBody builds "-list" by joining lst.LSTDIR.str(), when the folder is needed, with ArmNodeFileName. MakeAdsLinkCommand joins b.lst.LSTDIR.str() directly onto the map name. Both copy the stored text verbatim, so ".\Lst\" reaches the tool unchanged. A backslash is not a separator here, so the tool writes one oddly named file in the current directory instead of writing into Lst. The same fault shows up in the GNU, C166/C51 and linker builders for listings, maps, REGFILE and TO.

I'll route the folder through a shared CommandPath helper that swaps every '\' for '/', and leave the stored value alone, so the project file keeps its form. Object names stay as stored because the build hands those exact names to the linker. The withFolder logic stays unchanged, and so do the checks against IsProjectFolder, which still run on the raw stored text. A test should check that an LSTDIR of ".\Lst\" gives -list "./Lst/<name>.lst" and a map path of "./Lst/<name>.map", and that a folder already in forward-slash form passes through untouched.